The ball physics header uses cryptic one-letter parameter names in many declarations. Examples are `t` for a step length, `u`/`a` in the kinematics helpers, `p`/`v`/`a` in `predict_until`, and `p`/`n` in `ball_stadium_mesh_test`. Elsewhere the same header says `dt`, so the names are inconsistent. The definitions have the same problem. Someone reading the header cannot tell a time step from an absolute time, or a point from a normal, without reading the body. I want these prototypes to use descriptive, consistent parameter names that match their definitions. Behaviour must not change at all.

Today the header is inconsistent. `ball_step`, `ball_step_simple` and `ball_bounce_ground` take `float dt`. The neighbouring `ball_integrate_position`, `ball_integrate_velocity`, `ball_sync_model`, `point_integrate`, `ball_copy_for_step` and `ball_predict_position` take the same quantity under the name `t`. All of them advance the ball by one step length, so `t` wrongly suggests an absolute time. The kinematics helpers `distance_travelled(u, a, t)` and `velocity_change(a, t)` use textbook symbols. `predict_until` takes `p`, `v`, `a`. `ball_stadium_mesh_test` takes `p` and `n`, and the comment above it speaks of a path P -> N. None of these is self-describing.

The fix is purely a naming change. Every step-length parameter becomes `dt`. The distance and velocity helpers get `speed`, `acceleration` and `time`. `predict_until` gets `position`, `velocity` and `acceleration`. The stadium test gets `point` and `normal`. I am keeping `time` rather than `dt` for the two pure kinematics helpers, because they are general formulas and are not tied to a ball step. I am leaving `time_to_ground(y, vy, ay)` alone, since `y`/`vy`/`ay` are already clear axis-component names and its comment explains that `ay` includes gravity. Reformatting the trailing comment on `ball_predict_position` shifts the alignment of the `time_to_ground` comment, but that is whitespace only. The `predict_until` prototype now runs long, so I wrap it onto a second line.

One point deserves care. The comment above `ball_copy_for_step` says "over t", so I update it to say "over dt" to match. For `ball_stadium_mesh_test`, the comment still describes the path as P -> N in world units. Renaming the second parameter to `normal` is what I intend, but I should check the body to confirm that the second argument really is what the new name says. Otherwise the new name would mislead where the old one was only terse.

C++ ignores parameter names in declarations, so the header alone cannot break callers. The definitions should change in step so the two agree. That means renaming `t` to `dt` throughout the integration bodies, including the internal uses in `ball_copy_for_step` and its call to `bounce_ground_quiet`. The fielding code has the same one-letter problem with `FielderReachDistance`, `CanReachInTime`, `PredictBallPath` and `RemapRange`, and I will tidy those in the same pass. I need to watch for shadowing in those bodies: `PredictBallPath` already uses `t` as its loop variable, so its parameter must not also become `t`. After the renames I will look for any other translation unit that redeclares these prototypes by hand.

There is no new behaviour to test. What matters is that the existing physics and fielding tests build and still produce the same trajectories, bounces and reach results bit for bit. A compile with warnings enabled should confirm that no rename introduced shadowing or an unused parameter.